Two commands let an implausible run through. Calculate Error Map already refuses a run holding a reading beyond what any machine's error can be. It does not catch a reading that jumps from the step beside it by more than a machine's error can change, such as a laser frozen for the last step. Exporting a VolComp file checks nothing and writes a compensation file from such runs. Both commands should refuse these runs before producing anything. The message should name the axis, run and step, say what was not done, and for a jump say how much the reading changed and from which step.

Today, OnCalibrationCalculateVolcomp takes the slots from CalculatedSlots and hands them to ReadingsBeyondBound. That function reads doc.GetAxis(slot) for each slot and asks CStepPlausibility::FindStored for a finding. CreateCompFile2 builds its own map in a different way. ExportAxesOf chooses either the column-line set (X, Y, Z through SetAxisDataX/Y/Z plus X1, X2, Y1 and Y2 through SetColumnLines) or the runs named by axes.x, axes.y and axes.z through doc.GetAxis(AXIS_X, axes.x) and the like, with D added when there is a deflection line. Nothing checks those runs. The refusal text is also a fixed literal, kBeyondBound, that starts "The error map was not calculated". It fits neither an export nor a change between neighbouring steps.

The check is keyed by slot, and it looks up the record again with doc.GetAxis(slot). For the export that would check the wrong data, because the export feeds doc.GetAxis(AXIS_X, axes.x) and not the default record. So I want one description of a fed line: a MapLine holding the slot and the exact CAxisData fed. CalculatedLines and ExportedLines each build their list. The plausibility check and the feeding loop then run over the same vector, so what is checked is exactly what is fed. Passing export slots into the old function would have looked simpler but would break that guarantee. The export's setters go through the existing Feed helper, which lets SetColumnLines go. I still need to confirm that Feed maps every slot the export uses (X1, X2, Y1, Y2 and D) to the right setter. ExportedLines reads the model from doc.GetCalTemplate().GetVolCompModel(). I should check that this is the same model CreateCompFile2 traces. A model ExportAxesOf does not know gives an empty list: nothing is checked and nothing is fed, as before.

The message moves to the string table. The opening, meaning what was not done, is passed in as a string id: kStrMapNotCalculated for calculate and kStrCompFileNotWritten for export. The finding decides the body. I expect the Finding from FindStored to carry neighbour, change and travel, with neighbour negative for a plain bound violation. That needs a look in CStepPlausibility. For a bound violation, kStrStoredBeyondBound keeps kCause as the cause. For a jump, kStrStoredChange adds the change, the neighbouring step and the distance between them, with kStrStepChangeCause as the cause.

For the export, the operator should not pick a file name and then be refused. So ExportWithDialog asks ExportRefusal first, before ConfirmUnmeasured and the chooser, and returns empty after the message box. CreateCompFile2 still checks on its own and returns 0, since it can be reached without the dialog. The header needs AxisData.h because MapLine holds a CAxisData by value. The header comments for CreateCompFile2 and the export dialog should mention the refusal.

There are edge cases. A run held at a constant high value must still pass, so the "just within" test case has to fill every step with 9.99 instead of one step. Otherwise the jump from the empty steps around it would now be flagged. The step-change format has to print the neighbour step and the travel correctly when the finding is the step after a jump back, not only the step of the jump.

The tests should pin down several cases. One is the calculate message for a linear error of 1.06 at step 7, reading "changed by 1.0600 mm from step 6, 100.000 mm away" followed by the step-change cause. Another is a straightness that jumps away and back. The existing bound cases should keep their text and cause. Export should refuse through both the dialog and CreateCompFile2, with the comp-file opening and no file written. A journey test, with the laser frozen before the last out-run step, covers the run stopping there and keeping nothing.